The image window and the slide show are coupled through mutable fields on the shared run state. The window reads the current image path from `SampleImageFile` and writes the renamed path back into it. It flips `HoldCurrentCam` directly, and it calls an `AbortRequest` callback that the run exposes. Its tests poke those same fields. As a result, the window and the slide show both own the run's state, and neither side can be reasoned about or tested on its own. The window should instead take the file it is asked to show and report back the file it actually showed. It should announce hold toggles and abort requests rather than mutate them, and it should only read the show state.

Today the image window's `DisplayImage()` takes no argument. It reads `m_run.SampleImageFile`, measures that file, and writes `measured->file` back into the run so that a GIF renamed to `cam.jpg.gif` becomes the new sample path. It reads `m_run.show` fields such as `PlayMode`, `ShowingAd`, `CamAd` and `CamAdultAd`. User actions reach the show through the shared run: Alt or mouse movement sets `HoldCurrentCam` on it, and a click calls `m_run.AbortRequest`. The run also carries a `CaptionFontSizeChanged` callback that the window installs in its constructor and clears in its destructor. So the run acts as a bag of mutable globals that both sides write.

I want the window to be a view. `DisplayImage` will take the path and return the path it showed: the measured file when measuring succeeds, or the input unchanged when it does not. The rendering after measurement moves into a helper that takes the measured image. On the slide show side, a single `displaySample()` assigns the returned path back to `SampleImageFile`, so the rename still lands where the show expects it. `startPlay` and `tick` both go through that helper. The window will read show state through `m_run.state()` rather than `m_run.show`.

For hold and abort, the window will emit `holdToggled` and `abortRequested` signals and no longer touch the flags. The slide show gets `toggleHold()` and `abortRequest()`. The latter sets its own user-aborted flag and calls an `abortFetch` hook, replacing the old `AbortRequest` callback on the run. `stopPlay` calls that method too. Signals fit better than another injected callback, because the window already is a QObject and the wiring belongs to whoever owns both objects. `CaptionFontSizeChanged` goes away from this constructor. Whatever replaces the caption-size path still needs a look elsewhere. While I am in here, the countdown flag becomes `ReadSetting(Setting::Countdown)` through the typed setting keys.

One edge case is the failed measure. Previously the early return left `SampleImageFile` alone, so returning the input path keeps that behaviour. A layout that decides not to show the image still returns the measured file, as before, when the rename had already been written. The mock display in the slide show tests must now return the file it was given, and those tests should call `abortRequest()` and `toggleHold()` rather than setting fields.

In the image window tests I stop assigning `run->SampleImageFile` and keep the returned path in `shownFile`. I also stop wiring `run->AbortRequest` and connect to the window's signals instead, counting aborts and flipping a local `held` bool. Because tests still need to arrange ad and camera state (`CamAd`, `ShowingAd`, `AdLink`, `CurrentCam`) that the window now only reads, I will add a small test-support header with an `Arrange(*run)` accessor that hands back writable show state. That keeps production access read-only while fixtures stay terse.

The tests should pin down four things. First, the renamed GIF path comes back from `DisplayImage` and exists on disk. Second, movement toggles hold only once per five seconds, with `held` flipping exactly as `HoldCurrentCam` did. Third, Alt toggles twice back to off. Fourth, the ad beep and blink behaviour is unchanged when state is arranged through the helper. Abort counting via the signal should still match the click scenarios, and terminations stay at zero where they did before.